The preferences panel can't reach the oscilloscope: its scope settings do nothing. Changing the LUFS meter's scale range or target there also doesn't update the loudness panel. The scope and loudness meter should react to preferences like the spectrum view does.

Right now togglePreferences builds the PreferencePanel with nullptr where the scope view belongs. So any scope-related preference in the panel has nothing to act on. The panel's callbacks are wired for colours, the spectrum view's high-DPI, band hints and piano keys, plus reset-on-play. Nothing forwards LUFS range or target changes to lufsPanel. I'll pass &scopeView instead of nullptr. I'll also hook onLufsRangeChanged to lufsPanel.setScaleRange(min, max) and onLufsTargetChanged to lufsPanel.setTarget(target). That matches how the other on…Changed lambdas are set, rather than handing the panel a reference to lufsPanel directly.

This belongs with wider scope-view work elsewhere in the editor. Freeze now reaches scopeView. The spectral shortcut sets its colouring. In view mode 1 the split key toggles scopeView's split and saves it. A test should check, in the scope view, that 'C' flips isSpectralColouring and that 'X' turns split on and saves it at once. I still need to confirm the panel tolerates a live scope pointer and that the scope view outlives the panel.